When a combination's shear, torsion and the beam's least steel must be read under its own acting axial force, two things go wrong. If no ultimate state is found under that force, the check quietly uses the state from the bending search, which belongs to another axial force or plane, and still reports the combination. Also, under the constant-N search, when the design added the least eccentricity, the least steel reads the state with that added eccentricity. Such combinations should count as not verified instead, and design should react consistently. The least steel should always come from the state under the acting force.

Today verificaCombinazione handles the beam's least steel in two places, depending on the search. Under kRicercaNCostante it calls armMinimaTraveComb with statoDellaRicerca() straight away. Under the other search it calls it later with the rottura of the state returned by statoDelTaglio(i, proprio). That function searches a working copy at constant axial force. It does so only when the design added the least eccentricity or the run uses another search. If the copy's search finds nothing (trovato == 0), it returns proprio, the state of the combination's own bending.

That fallback is the first fault. The comment above the shear code argues that shear, torsion and the bars in tension belong to the plane under NEd, not to the plane of a search that ends under another axial force. Falling back to proprio uses exactly the plane the comment rules out, and nothing tells the user. The second fault is narrower. Under the constant-N search with the least eccentricity added by the design, the least steel still reads statoDellaRicerca(), the state with that eccentricity. That contradicts "a property of the bars and the loads".

I want statoDelTaglio to say plainly when it has nothing. So it returns std::optional. It is empty both when no separate search is needed and when the search fails. I pull the condition out into statoDelTaglioCercato and the eccentricity test into eccMinimaAggiuntaDalProgetto. The caller can then tell "not searched" from "searched and not found". That difference decides everything. When nothing was searched, the own state stays right, as now. When the search was made and failed, there is no valid state. I could keep the fallback and only flag it. But then shear would still be checked in a plane the code itself rejects, so I would rather skip the check.

The state under NEd is now computed once, before the least steel and before the early return of design pass 2. armMinimaTraveComb then takes one path for both searches: sottoNEd's rottura when found, statoDellaRicerca() when no search was needed, and no call at all when the search failed. When it failed, the combination is counted in numNonRisolte and sets primaNonRisolta if it is the first. controlliCombinazione still runs with dopoRicerca true, and then I break out before the shear and torsion checks. In design I return fattoreSic < 1.0. A combination that does not resist keeps the bars growing. One that resists but has no state under NEd probably stops the growth, as an unsolved combination does. I should confirm what the caller does with false.

This moves some things, and I need to check them. The working-copy search now runs before the pass-2 early return, so design pass 2 does more work for failing combinations. Under the other search, armMinimaTraveComb now runs before controlliCombinazione instead of after it. I need to confirm controlliCombinazione does not depend on the least steel being set later. The header declarations change to the optional return and the two new helpers, and std::optional must be included there. I also need to check that every reader of numNonRisolte and primaNonRisolta accepts combinations that did reach a bending factor.

Tests should pin down five cases. A constant-N run where the design added the least eccentricity must give the beam's least steel from the state under NEd, not from the search's own. A constant-N run without added eccentricity must give exactly what it gave before. A combination whose search under NEd fails must be counted as not solved, set primaNonRisolta, and show no shear or torsion outcome. In design, such a combination must keep growing the bars while fattoreSic is below 1.0. Under the other search, a successful state under NEd must still drive shear, torsion and least steel as before.